A LUN with no serial number answers page 0x83 with a T10 identifier that holds only its vendor and product. Today that identifier is taken as its serial, so every LUN of that model looks like one disk. Such LUNs should read as "unknown" and be treated as distinct disks.

In do_inquiry, once grok_page_83 succeeds, the serial it fills in is accepted outright, found is set, and the page 0x80 fallback and the other sources are skipped. A serial-less LUN hands back a T10 vendor-plus-product identifier. That string is the same for every unit of the model, so the code that joins paths by serial takes different LUNs as one. The same test is wanted wherever LUNs are compared, so I check the page 0x83 result with disk_serial_identifies against d->inquiry rather than writing an ad hoc string compare here. When it fails, I clear d->serial and leave found false, and page 0x80 and the rest still get their turn.

The predicate has to look past blanks and revision. A T10 form that carries the unit's serial after vendor and product, such as "SIMVEND SIMLUNSN0001", still identifies the LUN. So does a string shorter than the vendor name. Empty strings, "unknown", blanks, the vendor alone, vendor plus product with or without a space, and the full inquiry string do not. Tests should cover that table and disk_same_lun. They should also cover a farm where two serial-less LUNs end up "unknown" and are not joined, even two paths to the same one, while a LUN with serial80 gets "SIMVEND SIMLUNSNS1".